In the helper box, Print does nothing: the command is silently skipped, so the print assistant never runs and no print handlers fire. The box should run print's handlers and assistant just as it does for save and send. Printing itself stays switched off.

Save and send should also fire the handlers that belong after the assistant, and a handler that takes the action over should end it.

Today HelperBox::Show skips the print command entirely, and BoxReportCommands only knows Send and Save. Send fires kSend, then SendWithAssistant runs the assistant and sends. Save fires kSave and returns true when a handler takes over. Neither one fires the after-assistant handler actions (kSendAfterAssistant and the like). The sequence is the same for all three actions: before-handlers, then the assistant, then after-handlers. So I want one private Prepare(ReportAction, conversation) that returns whether the action goes on. Print then becomes just Prepare. I am not copying the sequence into a third method.

For send, that means SendWithAssistant can no longer run the assistant itself. I will split it into SendAssistedReport, which only sends. The assistant test then calls RunReportAssistant first, and the box passes the finished report string.

Save changes meaning: a handler taking over now ends the action as not saved. The comment on the ReportCommands interface has to say that. The create_bug_report check stays in Save, before Prepare. CarryOut needs a branch for print. Tests should pin down that print runs the print assistant and both print handler actions, and that an after-assistant handler taking over stops the send or the save.